In the claims form, when a user adds a new line to the current invoice's lines grid, the new line does not belong to that invoice. This happens whether the user presses Down on the last row or presses Insert. The line has no link back to the invoice, so it is not stored under that invoice when the focus leaves it. Any new record appended or inserted into a detail dataset should belong to the master's current record. A value that the new-record handler already set should be kept. Without this, users lose the lines they enter.

A Query with a master source and master fields already takes its parameters from the master's current record and adds the link condition to its WHERE when the SQL lacks it. When a record is created in the detail, recordCreated only fills the generator field, and only in AtInsert mode. Nothing puts the master's key into the detail's link fields. So a line appended in the claim lines grid gets a null ID. When it posts, it either fails or is stored without belonging to invoice 101.

The fix belongs in Query, not in the claims form. Every master-detail detail has this problem, and the form would otherwise need an onNewRecord handler for each grid. In recordCreated, before the generator step, I fill each detail field from the matching master field. I pair masterFields_ with detailFields_ by index, up to the shorter list. I skip this when there is no master, when the master is inactive, or when it has no current row. I only write a link field that exists, is a Data field, and is still null at that row, so a value the new-record handler gave stays. I also need to check that recordCreated runs after onNewRecord. If it runs before, the null check would not protect the handler's value, because the handler would simply overwrite it. Either order ends with the handler's value, but that is worth confirming. The class comment on Query should say that new detail records take the master's key.

Tests go at two levels. At the dataset level, both append and insert on a detail should carry the master's current key. A handler that sets IDPLACE itself should win. The inserted row should be stored only after the transaction commits. In the claims test, I press Down on the last row and then Insert on the grid's table widget, each time entering goods and a quantity and moving the focus to row 0. The test then checks that no message appears, that exactly one VC_CLAIM_WARES row exists for invoice 101 with that goods and quantity 12, and that the grid ends with four rows.